Large pictures are slow to allocate. Every Bitmap gets its pixels from ordinary heap allocation, and when a zeroed picture is asked for, the whole buffer is then cleared by hand. For a 12-megapixel photograph that is 48 MB. The first touch of that memory costs a page fault for every 4 KB page, and the overlay works with three such pictures, so a single job takes tens of thousands of faults before any real work starts. Allocating big pictures should cost much less, while small ones keep behaving as they do now and size limits and out-of-memory errors stay unchanged.

At present the Bitmap constructor checks the size, computes width × height × 4 bytes, and calls new (std::nothrow) on a byte array. If that fails it throws RuntimeError with OutOfMemory. When zero is set it runs memset over the whole buffer, then hands the result to m_pixels. For a multi-megabyte picture this does two wasteful things. The memset makes a full pass whose only job is to write zeros over every page. Even without zeroing, the first touch of each 4 KB page costs a fault.

My plan is to move allocation into a helper in the anonymous namespace. From a threshold of 2 MB up, the helper maps anonymous private memory with mmap. Those pages already arrive zeroed, so the zero flag no longer needs a memset on that path. Where MADV_HUGEPAGE is defined I also call madvise with it, so that transparent huge pages, if the system has them, cut the fault count on first touch. I ignore the madvise result, because it is only a hint. If mmap fails, the helper throws the same OutOfMemory error the current code throws.

The shared_ptr gets a deleter that captures the byte count and calls munmap. That lets m_pixels keep its type, and code that copies or shares it does not need to change. Below the threshold I keep the existing new/memset path, since a system call and page-granular mapping are not worth it for small pictures. The zero-size early return stays ahead of the helper, so mmap never sees a length of zero.

Tests should cover both paths. A large Bitmap built with zero set must read as all zeros. One built just under 2 MB must behave as before. A shared picture must survive after its first owner goes away. The existing size-limit errors must still be raised.